Today the grid windows have no undo. Typing in a cell, choosing from a list or ticking a box writes straight into the grid, and so do the row operations and imports. A slip can't be taken back, and a window can't tell whether its data changed before it is closed without OK. The grids also can't exchange blocks of cells with a spreadsheet. Every change to a table should be one undoable step. An editor that closes without changing anything should leave no step. Users should be able to copy a rectangular selection as tab-separated text and paste such text back. A paste should go in whole, or be refused whole with a message saying which cell failed and why.

Right now GridModel::setData takes a reference to the cell in m_grid and writes into it. It emits dataChanged and then cellEdited. No record of the previous value survives, and other code that changes grid() bypasses the model entirely. Undo has nothing to attach to. The fix is to send every mutation through one entry point in the model: a change taking a text and a row range first .. last (where -1 means to the end) plus a GridEdit function. That entry point gives me one spot that can either record the step or hand it off.

Two kinds of window need this. A plain window gets a QUndoStack through setUndoStack, and change captures the affected rows before and after the edit. The push is a DoneCommand whose undo and redo both write a row slice back through setRowCells. A window such as TFKNXAccess keeps its data in a KnxEditor, so the model must not record for it. That window installs a ChangeRouter. The router gets every change, cell edits included, and applies it through applyDirect. With neither a router nor a stack, the edit is simply applied and repainted. I prefer whole-row snapshots to per-cell diffs because a GridEdit is opaque and the read-only rules can depend on other cells in the row. Putting back the exact rows is the only reliable inverse.

Snapshots over a range like row 1 to the end could get large. So I compare from both ends and drop unchanged rows at the top and bottom, storing only the span from the first to the last row that differs. If none differ, nothing is pushed. setData handles this the same way: it edits a copy of the cell and returns true without a step when the copy still equals the stored cell. That means a combo box closing on the same value leaves no history. setRowCells emits rowsRestored so views can scroll to what undo brought back. It clamps to lastRow, returns early for rows below 1 or an empty slice, and calls gridChanged to repaint.

Paste needs all-or-nothing semantics. pasteBlock first checks that the block fits: the rows have to land inside the grid and the widest row can't exceed the available columns. Otherwise it returns the does-not-fit message. Every value is then written into a copy of the grid. Check columns take only Y or N after trimming and uppercasing, and a CheckState cell without a check is refused. Fixed lists take only listed values or an empty one. Text respects maxLength. RowNumber columns are read-only. After that, a second pass compares each target cell against the original and refuses any cell that is read-only or locked by the schema predicate, evaluated against the result copy. Evaluating against the copy matters because a lock may depend on a neighbour the same paste changes. Only when everything passes does a single change copy columns 1 and up of those rows from the copy. copyBlock does the reverse and renders check cells as Y/N.

Other parts have to move with this. GridView switches to contiguous selection and adds copy and paste over the visible columns. TFKNXAccess becomes an EditorDialog that routes changes into its KnxEditor and sends row operations through applyTableChange. The header gains the declarations and the rowsRestored signal. The other callers that still mutate grid() directly probably need a look.

Tests should cover several things. An edit that changes nothing leaves the stack empty. Undo after a one-cell edit in a long range restores exactly that row, and the stored slice covers only the changed rows. Redo reapplies the edit. A paste with one bad cell (a Y/N column given something else, an unlisted value, an over-long text, a read-only cell) returns the message and leaves the grid untouched. A paste that doesn't fit is refused. A copy followed by a paste round-trips check boxes.